The date and text helpers in this file, and several other sources and tests, do not match the layout the project's formatter produces. Short if/else chains are squeezed onto single lines, a long brace-initialised return packs several fields per line, and some calls and conditions are wrapped although they would fit on one line. Running the formatter over the tree therefore produces a large, noisy change, and any format check fails. I want the code brought exactly in line with the formatter's output, with no change in behaviour, so later functional changes produce clean, reviewable diffs.

The logic here is fine. The problem is only layout. In `to_civil`, the returned `Civil` is built from a braced list of seven casts packed two or three to a line. In `decode_utf8_sequence` and `parse_cookie_date`, the first branch of an if/else chain sits on the same line as its condition, as in `if (year >= 70 && year <= 99) year += 1900;`. In `format_rfc3339` and `parse_rfc3339`, a `snprintf` call and a long condition with `return std::nullopt;` are wrapped onto a second line, although each fits within the line limit when joined.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, rather than by the current configuration. The formatter keeps short ifs on one line only when there is no else. Once there is an else, every branch goes on its own line. When a braced initialiser list cannot fit on one line, it places one element per line instead of bin-packing them. It also joins calls and conditions that fit within the column limit. Fixing these few spots by eye would be fragile. The reliable approach is to run the formatter over every affected file and accept its output exactly. That is why the same run also touches a `snprintf` in another source, a comment alignment and continuation indents in tests, a lambda argument wrapped inside `g_bytes_new_with_free_func`, and a ternary split across lines.

I reformat the whole tree in one go rather than only the files I am about to edit. A partial pass would leave the format check failing and push the same churn into unrelated future changes. I also do not want to hand-tune any result. If the formatter's choice looks awkward somewhere, the answer is a settings change, not a manual exception.

The main risk is a silent change in meaning, so I reread the touched constructs. The initialiser in `to_civil` keeps the same seven expressions in the same order: year, month, day, hour, minute, second, weekday. That order has to match `Civil`'s members. The if/else chains keep their conditions and their dangling-else pairing. The joined `snprintf` keeps its format string and argument list. The joined guard in `parse_rfc3339` keeps the same conjunction of `at(...)` checks, including the lowercase `'t'` alternative. Nothing in this file's byte tables or string literals changes.

No new test is needed. The existing tests for cookie date parsing, RFC 3339 parsing and formatting, and UTF-8 decoding should pass unchanged, which confirms behaviour is identical. The best guard going forward is a formatter check in CI that fails on any difference. The test files are reformatted too, so that check should cover them as well.